The [EnvVars] section reader accepts definitions only up to 298 characters and its error says "Line longer than 298 characters." The limit should be 299 characters, not counting the line end. It should hold the same whether the line ends in LF, CR LF or the end of the file. Anything longer should still be refused whole, so the server never receives a cut definition, and the message should name 299.

Today kSectionLineLimit is 300, and section lines come in pieces of 299 characters with the line feed included. That makes 298 the longest definition that arrives whole. The only sign of an overlong line is reader.CutShort(). When it fires, the rest of the line is skipped and the line is refused. Simply raising the buffer by one would not be enough. A line of exactly 300 characters plus LF would need room for the extra character to show itself as longer. A 299-character line at end of file would otherwise look the same as a cut one. So I give the buffer room for 299 characters, one more, the line feed, and presumably the terminator: kLongestSectionLine + 3. Then I measure the piece myself. I subtract one for a trailing '\n' and call the line too long if CutShort fired or the remainder exceeds kLongestSectionLine.

CR LF needs a look. The test expects a 299-character line ending in CR LF to be accepted. I should confirm the CR is dropped before piece is measured, or else it counts against the limit. The message constant changes to 299, and so does its copy in the tests. The old 298 cases go away. The tests should pin 299 and 300 under LF, CR LF and end of file, plus a very long line with extra equals signs and a long comment. Each refusal should log the message and the section error exactly once.